The failed-files list is a public global, but the names used to keep each file listed only once sit in a private set beside it. Any code or test that empties the public list directly leaves those names behind. A file that fails again in a later run is then quietly left out of the report. I want the record of failed files to be a single thing, so that any way of starting it afresh clears everything. The rule of one line per file, with its first reason, must keep holding.

Today `ConversionFailures` is an exported `std::vector<ConversionFailure>`. `AddConversionFailure` checks a file-local `FailedNames` set in an anonymous namespace before appending. Only `ClearConversionFailures` empties both. Anyone holding the public vector can call `clear()` on it or assign it, while the set keeps its names. After that, `AddConversionFailure` thinks the file is already listed and drops it. The two pieces of state belong together but can drift apart.

I'll put both in one struct, `TConversionFailures`, with `files` (the ordered vector) and `names` (the unordered_set), and export that as `ConversionFailures`. Resetting then means assigning `{}`. `ClearConversionFailures` becomes exactly that, and a caller who writes `ConversionFailures = {}` gets the same full reset. I could instead make the vector private behind accessors. But several callers iterate the list directly: the tool's `Run` builds its failed set from it, `Analyse` checks whether its document is in it, and the tests index it and read `back()`. A plain struct keeps those reads simple, and each one only needs to change to `.files`. The header needs `<unordered_set>`, and its comment should say how to start the record afresh. Other users of the old name should probably still be searched for.

The report text, the line format and first-reason-wins all stay as they are. A test should pin down three things. A second failure for the same file in one run adds no line. After a reset, through either route, the same file is listed again. The existing counts in the dispatch tests still hold with `.files`.